Values that come from outside the legacy client get printed to the console with only their markup escaped. These include thread IDs, the file API URL, attachment paths and error details. Any terminal control sequences or embedded newlines in them reach the terminal unchanged. That can corrupt the display or split one status line into several. These values should print as plain, single-line text wherever a single line is expected.

Right now the attachment upload path in build_ wraps thread_id and cfg.file_api_url in platform::escape_markup before printing them. That neutralises rich markup like "[red]". It does nothing about escape sequences or line breaks, so an odd thread ID or a strange URL can inject terminal controls or break the "uploading … attachment(s)" line in two. I could strip characters at each call site, but the same pattern appears across the legacy runner. Error details, /thread, /attach, /attachments, connection-loss messages and upgrade failures all print this way. So I'd rather route everything through one helper, console_safe, that both escapes markup and removes controls, with a one_line option for the identifier-like values.

Error details stay multi-line, since they may legitimately span lines. Thread IDs, URLs and paths get one_line. A test should feed hostile values into thread_id and an attached path and run /thread, /attach, /attachments and /detach. It should then assert that the output holds no terminal controls and has exactly five newlines.